The windows share their common values (the schedule file path, the last command text, the run-log title, the editor's alarm-date override) as plain public fields on the program object. Anyone can overwrite them and nobody learns of it. The clock window also keeps the alarm's state and ringing to itself, so the editor can only poke a loose value that the clock picks up on its next tick. Each shared value should change only through the program, with listeners told when it does. The alarm should live with the program, so both windows work on one alarm and the clock simply shows it.

Today the clock window tests write straight into the program's fields. They set lastCmdText to "left over", read dbPath to check it ends in Clock.mdb, and assign alarmDateOverride, which is a QVariant whose "while set" meaning is carried by being null or not. The long-alarm beep count is a constant on clockFrm. The clock window itself ends the ringing in its destructor and in a lambda on beepBx being unticked. So the alarm is clockFrm's private business, and the program's values change silently. That is why the clock has to copy things back on every tick rather than react.

I am turning Program into a QObject. It gets private members, const getters, setters, and a changed signal for dbPath, lastCmdText and msgTitle. I am also moving the alarm into its own object that the program hands out through alarm(). The clock window holds a reference to it, wires its fields' taken signals into it, and follows its changed signals to update beepTime, beepDate, beepBx and the options. It leaves a field alone when the text coming back equals what is already there, so typing does not get its text reset under the cursor. The destructor still ends the ringing, now on the alarm.

In this test file, every field access becomes a getter or setter call. The per-tick beep count for a long alarm comes from the alarm's constant rather than the window's, and the date override goes in through the alarm's setter. The override used to be a QVariant and the setter takes a QString. Whether an unset override can still be told apart from an empty one needs a look in the alarm code. The commandFrm2 call sites move to the same accessors.

The tests should keep pinning the same behaviour. Opening the clock clears the left-over command text and points at Clock.mdb. Each tick of a long alarm beeps the long count. An override date shows in beepDate on the next tick, and the arrows change it only until the tick after. OK with a command text set shows the run log with its "Scheduled Programs:" heading.